On the candle chart, the game's buy/sell marks can be cut off where their bar sits at the chart's edge. They can also land on top of the lower panel's legend ("成交量") where they meet the bottom of the candle panel. Each mark should stay whole inside the chart and clear of that legend, as close to its bar as it can be.

Right now addOrvantisPLR places each mark 11×13 at the bar's low x plus leftWidth, less scaledSize(4), standing on the candle panel's bottom edge. Nothing keeps x in range, so a mark on the oldest or newest bar can hang past the left edge or into the right-hand area. The legend in setupLabelForLarge starts at the oldest side of the lower panel, exactly where those marks sit. I'll clamp x between 0 and the chart width minus rightWidth minus the mark width. The marks are created before the legend is laid out, so I can't avoid it at creation time. Instead the header gets two per-pass members: the pass's marks (gameMarks_) and the legend's frame (legendFrame_, empty when there is no legend).

Both members are reset at the start of placePassViews. Each mark is recorded as it is made, and the legend frame is recorded only when its text is non-empty. After the labels are set up, keepGameMarksClearOfLegend lifts any horizontally overlapping mark so that it ends a small gap above the legend. The tests should check several things: every icon lies within x from 0 to the chart width minus rightWidth, with minY at least 0; no icon intersects the legend's frame; and the held-bar band count equals the number of held dates whose bar is actually among the candles.